Interning column texts when a query result is loaded into the compact row store is slower than it should be. Every lookup in the text index hashes the whole string byte by byte, and it often has to read the stored text to confirm a match. Loading large result sets with many short or repeated texts should be faster. Texts that look alike must still never be confused.

Today each slot of the TextTable's open-addressing index is one 64-bit word. It holds the hash's high bits in the top half and code + 1 in the bottom half, with zero meaning free. The hash is FNV-1a over every byte followed by a short mix. When the hash bits match, a probe has to slice the candidate out of `bytes` through `starts` and compare it. That is a second memory access for nearly every hit. I want each slot to be 16 bytes: the code, a 16-bit tag taken from hash bits the slot position does not use, the length capped at 255, and the first nine bytes zero-padded.

Key has unique object representations, so two Keys can be compared as raw memory. For texts of nine bytes or fewer the match is then settled inside the slot. Hashing reads the head's first eight bytes as one word and its ninth byte together with the length, then the rest eight bytes at a time, and the full length goes into the hash. The edge cases are texts that share their first nine bytes, lengths above 255 where the capped field is equal, and the empty text. For the first two, a matching key still has to go through textOf and a full byte compare. A test should cover those cases, and it should also use enough distinct texts, repeated, that the index grows several times while earlier texts recur.